When a file turns out to hold a damaged compressed block, the converter reads it again. On that second read, blocks that are too large to inflate whole are still streamed, and their bytes go out before the block is checked. A list can therefore be withdrawn a second time. The second read should hand out nothing that a later check withdraws, so that a file is read at most twice.

Today `BlockStream::FillStreamed` inflates a streamed block piece by piece and hands out its bytes as it goes. A block like that is checked only afterwards, and when the check fails, readers have already taken bytes that must be withdrawn. `KnowDamagedBlocks` stops readers at blocks the file already knows are damaged, but a damaged block that is not yet known can still trigger a retraction. I want an opt-in mode set through `CheckStreamedBlocksFirst` on `ReadBuffers`. In that mode, `FillStreamed` first asks the `InflateCache` to run `CheckWhole` on the block. `CheckWhole` throws the block's InflateError when the block is damaged.

The gate sits at the top of `FillStreamed`, before any offset or inflater logic. It skips blocks already in `vouched_`, so each block pays for a second inflation only once. Putting the check inside the streaming inflater itself would defeat the purpose, because bytes would still leave before the end of the block is reached. The mode stays off by default, since memory-tight reads of healthy files should not pay for inflating twice. A test reading in 4 KiB with the mode on should show that `HandedOutDamaged` stays false, and that no reader of a damaged block ends whole.